The cut plan's JSON only lists each row's width and each piece's board and length. It says nothing about where pieces lie on the floor or what shape the floor is. A drawing of the laid floor can't be made from it. The JSON should also give the floor's corners and each row's and piece's position and width, including any notch cut out of a piece. Numbers must also always use a decimal point, even under a comma locale.

Today the header comment documents rows as width_mm plus pieces of board and length_mm. number() formats through snprintf with "%.0f" or "%.1f", so a locale with a decimal comma could write "455,5" and break the JSON. I want the plan to carry its own geometry in its frame. That means the outline corners, each row's across_mm, and each piece's along_mm, across_mm and width_mm, plus an optional notch of four measures. The drawing side shouldn't have to recompute places from the gap and widths. Switching number() to std::to_chars with fixed format gives a point regardless of locale, and the comment needs to say so.

This header only documents the shape. The struct fields and the writer change alongside it. The notch key appears only when a piece has one, and the comment should make that clear. For the "tiny_room" test, the expected JSON should pin the outline as a rectangle from (0,0) that includes the gap. Row across_mm should start at the gap and piece along_mm should accumulate lengths, e.g. 10 then 615. A locale-swapped check would probably also be worth adding.